During a deep scan, the program stops for every block it writes to a carved file and for every file it closes, because it waits for the write, the hash and the rename before it reads the next block. On large drives this makes the scan much slower than it needs to be. Writing and closing carved files should overlap with reading and examining the drive. The results must not change: files keep their own bytes, names and SHA-256 values, and are reported in the order they were closed. A write failure must still end the scan with the right message, no later than one block afterwards.

Today CarvedFileWriter works in step with its caller. Write passes bytes through Flush into a single NewOutputFile and returns false the moment a chunk does not fully reach the writer. It also marks writeFailed_ and holds back the last bytes in held_ so that Trim can drop them. Close then writes the held bytes, finishes the hash, renames the hidden temporary file to its chosen name or to the next free number, and returns a Closed. The scan thread waits through each of these steps, so no disk or hashing time overlaps with reading the drive. That is the cost I want to remove.

I want to move the writes and the close onto a thread of their own, using a WriteBehind member. Three things follow from that. First, Write has to copy the bytes, because the caller's block buffer is reused for the next read. Second, a failure is only known later, so a bare bool is no longer enough. The caller passes a tag with each Write, and the tag comes back either through Settle, which waits for the open file's bytes, or in Closed as failedTag. That lets the scan still show the right failure text. Third, Close only hands the file over. A new TakeClosed returns the oldest outcome, either waiting for it or returning nothing while it is still in work. The caller reports files in order, and Closing() says how many are still outstanding.

Naming stays in TakeClosed on the caller's side, because nextNumber and namesInUse_ belong to the caller. NameInUse and NextFreeName now fill in the name and path of the specific InWork file, and Closed gains path and name. That matters because Name() and Path() now describe the name chosen last, which may be a newer file than the one being reported. The calls to host_.ShowCurrentFile in the scan therefore have to move into reporting and use the closed file's own path.

One file may be open while an older one is still closing, so a single global output file cannot serve both. NewOutputFile therefore takes an ILargeFile writer of its own plus a HashWorker. CarvedFileWriter keeps free writers in writers_ to reuse them. It also has its own hasher_, so the write thread does not touch HashWorker::Shared, which the rest of the program uses. behind_ is declared last so that it is destroyed first: its tasks finish before the files and the hash thread they use go away. The destructor finishes any files still in work and removes those never taken, so an aborted run leaves no half-reported files behind.

On the scan side, WritePending no longer returns a result. A new SettleWrites checks the previous block's bytes before the current block is handed over, so a failure surfaces by the end of the following block at the latest. The scan also keeps a deque of what it knew about each closing file (how it ended, its end rule, its start and its type) so the report matches the right outcome. StartFile drains the queue down to one entry. EndOfBlock drains whatever is already done, without waiting. Finish and the runtime-error path drain everything.

A test should pin down the overlap cases. A second file is opened while the first is still closing. Someone else creates the first file's chosen name before it is named, so the first moves to the next free number while the second keeps its own. The trimmed bytes never reach the disk, so both the file size and the SHA-256 cover only the bytes that remain. After both files are taken, TakeClosed with wait set returns nothing.